The tool should build and behave the same under Qt 6 as it does under Qt 5. Today, picking a device in the detected-devices combo box does nothing under Qt 6. That box is a core part of the RS-485 scan workflow, so users on a Qt 6 build lose it.

Right now on_cbDetectedDevices_currentIndexChanged(QString) is declared under private slots. It relies on auto-connection by name to the combo box's currentIndexChanged(QString) signal. Qt 6 dropped that QString overload, leaving only currentIndexChanged(int). The name-based match therefore probably finds nothing to bind, and the handler never runs. I could rename the handler to take an int, but that changes Qt 5 behaviour and every caller for no gain there. Instead I keep the slot as it is under Qt 5. Under Qt 6 I move the same-signature function into the private section, so it is not a slot and the name matcher does not try to bind it. I add a comment explaining why it is not a slot.

The constructor then needs an explicit connect to QComboBox::currentIndexChanged when building against Qt 6. That connect uses a lambda that passes currentText(), and the source needs a QComboBox include for it. On Qt 6, a test should check that changing the selection in cbDetectedDevices reaches the handler with the current text, including when the index changes programmatically. It should also check that the handler fires exactly once per change, not twice.